While a property animator that disallows user interaction is running, touch blocking should come from the animator, not from the views it animates. An animated view and its whole subtree must be skipped by hit testing, but the view's own user-interaction flag belongs to the app. It should not be flipped during the animation or restored when the animation ends, so a change the app makes meanwhile is kept. Changing the animator's interaction setting part-way through should take effect at once, in either direction.

The new test pins the contract I want. A window holds `view`, and `view` has a child at {10, 10, 20, 20}. A linear 0.5-second animator changes the view's alpha with interaction disallowed. After 0.1 seconds, hit testing at {20, 20} must return the window, because the view and its child are passed over. Meanwhile `isUserInteractionEnabled()` on the view must still read true. The test then calls `setUserInteractionEnabled(true)` on the animator and expects the hit test to reach the child right away. Setting it back to false blocks again at {50, 50}. So the blocking state has to be read live from the animator when the hit test runs. It cannot be a snapshot taken at start.

The hazard is at the end of the animation. If the engine saved and restored the view's flag, an app that turned interaction off mid-animation would find it switched back on. The test therefore turns the flag off during the animation and advances the remaining 0.4 seconds. It then checks that the flag is still false and that the hit test at {50, 50} still lands on the window. Turning the flag back on must make the view hittable again, which shows the animator no longer blocks once it has finished. The existing test `AnimatingViewIgnoresTouchesUnlessAllowed` stays above the new one; it probably still holds, but I need to confirm it under the new model.

Separately, `ViewGoingAwayEndsNothingElse` should no longer need to call `ui::AnimationCapture::watch` on the short-lived view before animating it. An animation block should pick up whatever it animates without the caller registering the view. That test keeps checking that the view going away does not disturb other animations.